The image tests are split into three separate tests: the reference scene, the damaged stored images, and the unusable BMP files. Each one repeats its own setup, scratch directory and case plumbing, and nearby helpers carry the same kind of ceremony. I want the image checks read as one story, "images draw what they hold and nothing more", in a single test, with the BMP checks trimmed to the cases that add something. Coverage of what draws and what is refused must stay the same. The test code should be shorter and easier to follow.

Today there are three tests. `SceneMatchesTheReference` paints seven stored images and some BMP files, then compares the result with the `gfx/images` reference. `DamagedDataNeverReadsPastItsEnd` feeds damaged stored images and checks the drawn pixel count and the scan result against each case's expected values. `UnusableBmpFilesDrawNothing` writes broken BMP files into their own `bmp_test` scratch directory and expects `v_paint` to return 0. All three check one promise: the image code draws exactly what the data holds. Splitting them costs a fixture round and a directory each, and it hides that they are one idea.

I will merge them into one test, `DrawWhatTheyHoldAndNothingMore`, with a single scratch directory named `images`. The old comment on the damaged-data test becomes a comment inside the body, extended to say that damaged or unusable BMP files draw nothing. The reference comparison stays where it is, right after the scene is painted, so the damaged-data part runs only after the scene is captured and cannot spoil it.

Merging creates a problem. The damaged cases compare `drawn()` against the snapshot taken in `SetUp`, and later BMP checks may look at the canvas too. With everything in one test, the scene and the damaged images would leak into those comparisons. I will call `SetUp()` again before the BMP part so the snapshot and the video state are fresh. The damaged-data loop starts right after `expect_reference`, against the snapshot taken before the scene. I need to check whether `drawn()` there only counts new pixels or counts the whole difference from that first snapshot. If it is the whole difference, the damaged part also needs a fresh `SetUp()`.

The shared `Canvas` fixture no longer calls `v_locate(0, 0)` in its setup. The stored images each call `v_locate` explicitly, so they do not depend on it. Whether the damaged-data cases and the `paint` helper set their own position still needs a look.

The names get smaller cleanups. The local struct types become `Stored` and `File` instead of two things called `Case`. The scene loop computes each image's x as 2 plus 12 times its index, using pointer difference as the damaged-data loop already does, instead of keeping a running `x`. The spacing is unchanged, so the reference image still matches.

In the BMP list I drop "rows beyond the file" and "empty file". Probably the first behaves like "truncated rows" once the height exceeds the data, and the second like "header only" cut further. I should confirm the loader refuses each for the same reason before removing them, so no refusal path loses its only case. The remaining cases are truncated rows, header only, data offset beyond the file, negative width, zero height, huge width and 16 bits per pixel. Each must still return 0 from `v_paint` and draw nothing.

The `bmp` helper now writes the "BM" signature as the first entry of its little-endian header table. The later entries overwrite its upper half, so the bytes come out the same. The test should pin down three things: the scene still equals the reference; each damaged stored image yields its expected pixel count and scan verdict; and every unusable BMP draws nothing and is reported as failed.